The monochromator address box in the main toolbar only switches to sizing itself to its contents when the first search results arrive. That makes its behaviour hinge on timing. The box should plainly size to its entries from the start, so port names are never cut off, whatever order things happen in.

Right now MainToolBar defers setting AdjustToContents on address_box. It uses a single-shot connection on the model's rowsAboutToBeInserted, and the comment says this avoids building the pop-up list at startup. The deferral is fragile. It relies on the first insertion going through that model signal. If the model is ever replaced, or rows arrive some other way, the policy never gets set and the port names get clipped. It also adds a lambda and a one-shot connection just to save a small startup cost.

I'll set the size adjust policy right away in the constructor. The comment already says an empty box is the same width under either policy, so nothing visible changes before the search. I'll cut the comment down to the reason that still holds. A test should check that after a search fills the box, its size hint is wide enough for the longest entry, including the trailing port name.